The design window's procedures (save glyph, draw font, draw all) reach the file commands, the settings dialog, the plug-in windows and the character-list panel as separate loose callbacks, wired up by hand in several places. The design window should be handed over once, as a single object that the others call into.

Today DesignProcedures is a struct of three std::function members. frmMain builds its own designProcedures_ copy out of lambdas that forward to Design, and it also sets the DesignDrawFont and DesignDrawAll callbacks on picCharList. Every test builds its own triple too. A slot left empty, as the dialog test's RecordingHost does with DrawAll, would only fail when it is called. I want DesignProcedures to be an abstract class with pure virtual SaveFontData, DrawFont and DrawAll. DesignEditor implements it, so the editor itself is what gets handed over, and FileCommandsHost, MainFileCommands, ShowFontSettings and FontHooks take a reference or pointer to it.

In this test the OpenOnly fake passed three no-op lambdas. It now needs a no-op implementation as a base, NoDesign, and it passes *this to FileCommandsHost. NoDesign has to be listed before FileCommandsHost so it is constructed first. Of the other fakes, only FakeFileHost follows the same pattern, with CountingDesign as its first base. The tests should still check that DrawFont is counted, and that the plug-in's SaveFontData and DrawFont calls are recorded in order.